There are two separate mechanisms for freeing objects only after the handlers that might still use them have returned. One belongs to window procedures and frees forms. The other belongs to the skin menu and frees popup windows. Neither knows about the other. A popup freed while a window procedure is still on the stack, or a form released from within the menu's keyboard handling, can be deleted while a caller higher up still holds it. The two should become one rule that applies to any component and to every kind of handler, so that nothing is freed until the outermost handler has returned.

Right now TWinControl::WindowProc raises a file-local sDispatchDepth, and DeleteWhenNoneDispatching queues TWinControl pointers that are deleted once that depth returns to zero. The menu code runs its own counter of the same kind, TsfMenuHandlerScope, which feeds a list of unique_ptr<TComponent> that FreeDeferred empties. Each counter knows only about its own handlers. If the menu's scope reaches zero while a window procedure is still nested, the menu frees its popups even though a window procedure further up may still be using them. The window-procedure queue likewise ignores the menu hook that runs from the message loop. The root problem is that two separate depths are tracking one condition.

I am going to put a single depth and a single queue at the TComponent level: THandlerScope as an RAII counter, and FreeWhenIdle(TComponent*). WindowProc opens a scope around its dispatch. The menu's KeyDown opens one too, because it runs from the message loop's hook outside any window procedure. TForm::Release and CM_RELEASE call FreeWhenIdle. The menu hands its popups over by releasing the unique_ptr. I considered widening DeleteWhenNoneDispatching and letting the menu call it. I rejected that because it would tie the menu hook to TWinControl's dispatch state and only ever accept window controls. The general rule belongs beside TComponent. So this file loses its counter, its queue, its extra include of vector, and its static member, and the header drops the declaration.

There are several edge cases. First, deleting a queued component can itself open a scope or queue more components. So FreeWaiting checks that the depth is zero on every pass of its loop, not just once. Second, a queued component that gets freed by some other path has to remove itself from the queue. The erase moves from TWinControl's destructor into TComponent's. Third, queueing the same component twice must not delete it twice. Fourth, WindowProc's scope has to cover the exception path, and the DetachHandle call on WM_NCDESTROY has to run before that scope ends.

Tests should check four things. A component queued under nested scopes survives until the outermost scope exits. One queued with no scope open is freed immediately. One deleted directly while still queued is not freed a second time. And a popup closed from inside a window procedure outlives that procedure.